The connections screen handles a long list answer slowly and uses too much memory. Before any record is built, every row is copied into a null-scrubbed version, and all of this happens on the main thread. List answers also turn rows into records even when they have no id a row can act on, and a person who appears twice shows up twice. The connection list and the request list should follow one rule. A row without a usable id is dropped. Each id appears once, in the place of its first copy, with the contents of its last copy. Every field must read exactly as it would after scrubbing.

Today the connection list's success handler takes the answer's "data" as an array. It runs each object element through QmRemoveNull::filterNullsDictionary with scrubbing on, which builds a full second copy of the row. It then passes the scrubbed rows to setRows. setRows reads "connection_id" and "full_name" with describe into the id and search-key lists and keeps every row. The ConnectionsModel constructor also reads each field with platform::describe. StoreManager::RequestListUpdate builds a RequestlistModel field by field with describe. Nothing drops rows without a usable id, and the connection path does nothing with repeated ids.

The cost comes from the scrub copy. For a large answer, the parsed list and the scrubbed copies exist at once, and all of it runs on the main thread. I don't want to scrub and then build. I want the record to read the unscrubbed row the way a scrubbed one would read. ConnectionsModel already fills its texts in one loop, so I'll make that loop take a per-field reader. The plain constructor keeps describe. A new reader for unscrubbed rows maps a JSON null to "" and maps a string that QmRemoveNull::isNullLikeText accepts to "". Every other value goes to describe. A missing key then still reads "(null)", and numbers read as their digits, just as after scrubbing. The answer parsing moves off the main thread. The list array is let go first, and each parsed row is cleared as soon as its record exists, so the answer never stays whole next to its records.

To decide whether an id is usable, a string must be non-empty after the null-like check. Any other value must pass BackendAnswerRows::usableId. That rejects objects, arrays, booleans and fractions like 2.5, but accepts 4.0 as the same id as "4". Negative ids and non-numeric strings such as "x" count as usable. Entries that are not objects are skipped. "data" that is not a list becomes an empty list. For deduplication I keep a hash from the id, held as a QStringView into the record's own text, to the record's position. When a later copy arrives, it takes the earlier one's slot. The key has to be re-inserted with a view into the new record's text, because the old text goes away with the replaced record.

The same list-building rule has to exist for RequestlistModel, keyed on "req_id". StoreManager's single-row update should use a shared row constructor rather than its own field-by-field copy. ConnectionListVC's setRows becomes a thin wrapper that builds the list the same way, plus a setter that takes ready-made ids, names and rows. The answer handler prepares that off the main thread. The now-unused textOf helper goes. The benchmark should stop scrubbing as well, so it measures what the screen actually does.

The first test pins the scrubbed equivalence. It builds a row containing a null, "(null)", "NULL", "<nil>", "Null", a boolean, an array and a missing contact id. Every field of the record from the list answer must equal the field from a record built on the scrubbed row. It also checks a few concrete values: the missing key reads "(null)", the null nick name reads "", and "Null" stays as it is.

The second test is data-driven and runs one table through both models by renaming the keys. The table covers usable ids of several kinds, missing, null, empty and null-like ids, non-scalar and fractional ids and true, non-object entries, a repeated id given once as text and once as a number (it keeps the first position and the last contents), 4.0 against "4", and a non-list answer. It compares the resulting ids and names in order.